The tests and the benchmark each carry their own private code for building device containers: page-like text, zlib streams, headers with the low 16 bits of the size, trailers, and reading and writing files. The copies have drifted apart. The header byte layout is written out by hand in several places, and the Qt tests build their fixture containers with the codec under test, so a codec bug can hide itself. I want one shared, codec-independent way to produce container bytes that every suite uses, so fixtures agree and do not depend on the code they check.

Right now the qdxtool command-line test file defines its own Page, Zlib and Container helpers, plus file reading and writing through std::ofstream and std::ifstream with istreambuf_iterator. Page is a small linear-congruential generator over eight HTML-ish words. Zlib calls compress and checks the result with EXPECT_EQ. Container writes the nine header bytes (0x12, 0x34, 0x00, 0x00, the high and low byte of the size's low 16 bits, 0x87, 0x65, 0x08), adds the zlib stream only when the input is non-empty, and ends with 0xDE 0xF3. The codec unit test has its own differently seeded Page, a Deflate, Join, Header and Trailer. The benchmark hard-codes HeaderSize, ContainerTrailer and the header bytes inside FloorPack. The Qt tests' MakeContainer goes through CompressFile, so a fixture there is only as good as the codec it is meant to test.

The problem is duplication that has already diverged, along with a circular dependency in the Qt fixtures. I am moving the byte-building into one support header, container_bytes.h, under a qdx_support namespace. It will hold Bytes, Page, ZlibStream, Header, SizeFieldsOf, Container, Headerless, Join, Wrap, ContainerTrailer, HeaderSize, ReadFile and WriteFile. Each suite then pulls in what it needs with using-declarations. I could have fixed only the Qt fixture by copying the test's Container into it, but that makes a fourth copy of the header layout. One definition keeps the magic bytes in one place.

In this file the local helpers go away, along with the zlib, fstream and iterator includes. Write and Read become thin wrappers over WriteFile and ReadFile. Read keeps resolving relative paths against dir_. The header-only truncation in BrokenContainersFailAndLeaveNoOutput uses HeaderSize instead of a literal 9. The headerless test builds its input with Headerless over 40 spaces and ZlibStream of "hello". That only matches the old input if Headerless puts the 0x08 byte between the prefix and the stream, so I need to confirm it does exactly that.

The edge cases are in the bytes. The shared Container has to reproduce the old one exactly: the same size-field order and the same truncation to 16 bits. It also has to omit the stream for empty input, because the qdxtool tests rely on that. The codec test's old Header took a size word and a size byte in a different argument shape, so I need to check that both suites still see the same nine bytes they expected before. The shared Page will probably not produce the same text as every old copy did. So the test that flips byte 40 and the Adler-32 byte at size minus 3 should not depend on any particular content, only on the page being long enough, deterministic and compressible; I need to check that. ZlibStream is used from the benchmark and the Qt tests too, where gtest's EXPECT_EQ is not available, so it needs some other way to report a failed compress.

Other places have to change with this. The codec unit test drops its Page, Deflate, Join, Header and Trailer, and compares against ContainerTrailer. The benchmark drops MakePage and its constants, and FloorPack builds its header from Header(SizeFieldsOf(n)). The Qt helper builds containers with Container instead of CompressFile, and its comment should say so. The build files need the support header on each target's include path, and any targets that no longer include zlib themselves probably still need to link it.

For testing, every qdxtool test should pass unchanged against the shared fixtures. That covers the broken-container cases, where truncation, a flipped byte and a wrong check value must still fail and leave no output, and the headerless test, which must still unpack. In the codec test, the header and trailer comparisons pin down that the shared layout matches what the codec writes. That agreement is what makes it safe for the Qt fixtures to stop using the codec.